When a mail is viewed, the POP3 RETR reply is written straight to disk as it arrives, with no bound. A faulty or hostile server that keeps sending far past the size LIST announced can fill the disk. Such a reply should be cut off: nothing saved, the connection closed, and the user told plainly to log in again. A mail only somewhat larger than announced must still be kept. When the mail cannot be saved, the message should name the folders actually tried and say why saving failed. The program folder should be used only when it belongs to the user.

Today `saveRetrPiece` opens the message file on the first piece and writes whatever body the reply reader hands over. Nothing compares the growing file with `lRetrSize`, the size LIST gave. The reply timeouts elsewhere only catch silence or slowness. A server that streams data steadily and never ends the reply is never stopped, and the file grows until the disk is full.

The check belongs right after each write, where the file's size is known. I compare `m_messageFile->size()` against a limit derived from `lRetrSize`, not against `lRetrSize` itself. Servers do count octets loosely, because of line endings and dot-stuffing, so a mail a little over its announced size is not an attack and must be kept. Once the limit is passed, a new `retrReplyTooLong` closes `sockPOP3` first, so no late data is handled behind the box. It then drops the half-written file and calls `abandonSession` with a message that quotes the announced byte count. `lRetrSize` has to be captured before anything else, because ending the session may clear it.

When `finish()` fails, the current message names the program folder only by the words "the program folder" and prints the data folder by reading `AppDataLocation` directly. That can disagree with where the file was really attempted. I build the text from `messageFileFolders()` itself and append `file->errorString()`, so the user sees the real reason. I no longer call `file->discard()` explicitly there. That only holds if a failed finish leaves nothing behind on its own, probably by writing to a temporary file and removing it; this still needs a look. The same goes for `endViewing`, which now resets `m_messageFile` unconditionally.

Folder choice moves into a shared `MessageFileFolders(program, data)`, so the tests can build the expected message text the same way. It should skip the program folder when that folder is not the user's, such as a system install folder. A `m_dataFolder` override lets tests point at a temporary directory instead of the real AppData. The program-folder lookup becomes `programFolder()`, because the login-save dialog needs it too. That dialog must also avoid system folders, since the login file holds the password.

Tests should pin down several cases:
- A RETR reply far longer than announced ends with the socket closed, the session abandoned, the expected message shown, and no mail opened or left on disk.
- A mail somewhat larger than announced is still saved and shown.
- A failed or refused view leaves the previously viewed mail file intact.
- A failure to save reports every folder tried and the error.
- Starting from a system folder writes the mail to the data folder.